The per-handler declaration of what each handler reads from its layout file is named as a "layout spec". That name suggests a specification of the layout file itself. What it actually describes is what a handler needs from its layout: the items it looks up, its own setting keys, and whether the time-out matters. The name should say that, consistently across the header, the type, the helper, the handler table field and every handler, without changing behaviour.

Today EventHandler declares a static kLayout of type ST_LAYOUT_SPEC, included from LayoutSpec.h. BindItems takes a parameter named spec and walks spec.pItems in order, asserting against spec.uItemCount. Each handler defines its kLayout through BriskLayoutSpec. The handler table row carries a pLayoutSpec pointer that the layout checker reads. The data is a declaration of a handler's needs, and calling it a spec invites confusion with the layout format. So I rename throughout. The header becomes LayoutNeeds.h with a matching include guard, the struct becomes ST_LAYOUT_NEEDS, the helper becomes BriskLayoutNeeds, the row field becomes pLayoutNeeds, and the BindItems parameter and its comment use "needs". Renaming only the type and leaving the helper or field with the old word would leave the same confusion half in place.

This is a pure rename. The struct layout, the aggregate initialiser of EventHandler::kLayout and the assert logic stay as they are. Everything that includes the old header or names the old identifiers has to move with it: every handler's .h and .cpp, the handler table, and probably the lint tool that reads pLayoutSpec, which still needs a look. The check is that the firmware and the checker both build with no leftover old names, and that the checker's results on existing layouts are unchanged.